A model file whose later object has a polygon index pointing outside that object, for example at the first object's vertex 0, must be rejected. This must hold in both the v81 and v91 formats, even when the bad polygon is decoded in a block after the first. The read should fail and leave the model empty, not accept vertex data from another object.

The reader now fills each vertex or polygon array once and decodes it a block at a time through a `decode` callback. It uses the `IndexLocalizer` to turn file-wide vertex indices into indices local to their object. v81 records are read into the array and decoded in place; v91 records go through a separate buffer. Either way, the index check now runs per block, inside a loop that starts each block at `first`. If the check only applied to the first block, or measured against the wrong object's range, a bad index near the end of a long run could slip through. The existing large-object test only covers valid data.

I want a test that pins down exactly this case. It uses a triangle followed by `Strip(2100)`, so the file's last polygon (index 4200) belongs to the second object and lies well past the first block. I overwrite one of that polygon's vertex indices with 0, in both the v81 and v91 images, at the record's +8 word. Then I expect `kFailure` and an empty model from `Read`.